When a thread's event buffer fills, the producing thread waits for the consumer in a loop that spins, then calls sched_yield, then sleeps 100 microseconds at a time and wakes the consumer again every so often. That burns CPU and adds latency to the traced program. A full producer should block quietly until the consumer has actually freed room, and it should resume as soon as that happens. The consumer should also be woken earlier, well before a buffer is nearly full, so producers hit a full buffer less often.

Today a producer that finds no room goes through WaitForRoom, which escalates by round. Below 64 rounds it calls CpuRelax. From 64 to 127 it calls sched_yield. After that it sleeps for 100 microseconds, and every 64th round it calls WakeConsumer again in case the consumer missed the first wake. Each round then reloads tail into cachedTail. Nothing ties the producer's sleep to the consumer's drain, so it either polls too often or wakes late. The consumer itself is woken from PushEvent only once a ring passes HALF_FULL, so by the time it starts draining, half the ring is already used and a fast producer can fill the rest first.

My plan is to give each EventRing a drains counter and a producerAsleep flag. Once the spin phase ends, the producer stores producerAsleep as true, loads drains, checks the tail once more, and does FUTEX_WAIT on drains with that value. In DrainEvents, after storing the new tail and clearing wakeSent, the consumer bumps drains. If it then exchanges producerAsleep back to false and sees true, it issues FUTEX_WAKE for one waiter. The producer should sleep on a counter per ring, not on tail. Tail is a 64-bit value, and a futex word is 32 bits.

The ordering is the subtle part. The producer publishes producerAsleep before reading drains, and it reads tail again after that. The consumer stores tail, then increments drains, then exchanges the flag. All of these except the consumer's tail store, which is a release store, are seq_cst, so either the producer sees the new tail and skips the wait, or the consumer sees the flag and wakes it. If drains changes between the producer's load and its wait, FUTEX_WAIT returns at once because the value no longer matches. A spurious or extra wake costs only one more loop round, since the loop still rereads tail. I give the wait a 10 millisecond timeout so a producer cannot hang if the consumer has gone away. The loop's existing exit conditions keep their job of noticing that.

The periodic WakeConsumer from the sleep branch goes away, and so does sched_yield along with its include. I need to make sure the consumer still gets woken. The one-shot wake in PushEvent runs on publish, and wakeSent is reset on every drain. I think that is enough, because a ring that is full is far past the wake threshold. Still, I should confirm that the path which arms the consumer's wait cannot leave a full ring unnoticed. The timeout also bounds that case.

I am lowering the wake threshold from half to a quarter, renamed WAKE_AT, so the consumer starts draining with three quarters of the ring still free. Every use of HALF_FULL moves with it: both checks in PushEvent and the pending test in WaitForEvents. The header comments that say "half full" need the same update, and so does the comment in PushEvent.

Tests should pin down these behaviours. A producer that outruns a slow consumer must block rather than spin, and it must resume and lose nothing once a drain happens. A drain that races with a producer going to sleep must never leave it stuck for longer than the timeout. WaitForEvents must return once any ring reaches a quarter full.